When an office process is killed, the pipe sockets it made in /tmp stay behind and pile up over time. We want them gone when the office ends. If our own program is killed, the next program's clean-up should remove them.

Today the header says that after end() the process is reaped and its private folder is gone. The office also makes listening sockets in /tmp, and these outlive an office that is killed. Our clean-up, removeFoldersOfEndedPrograms, only removes the velmora-office-* folders of programs that have ended, so the sockets accumulate. I can't tell ahead of time which sockets the office will create. So I'll add notePipes() to OfficeProcess. It should be called once the office answers on its pipe, right after connectToPipe in both Preparer::warmUp and Instance::connect. It probably reads the socket inodes the pid holds through /proc and keeps their paths in mPipes. It also writes them to a "pipes" file in the private folder, so a later program can remove them if this one dies.

Removal has to be careful, because /tmp is shared. A path is only unlinked if it is a socket owned by this user, checked with lstat so no link is followed, and only if its name starts with OSL_PIPE_. The pipes file is read only if it is ours, a regular file, and under 4096 bytes. Pipes named OSL_PIPE_<uid>_velmora-<pid> in /tmp and /var/tmp are also removed when that pid has ended. Tests should check three things. After end(), the noted sockets are gone. A stale folder from a dead pid has its listed sockets removed. A foreign-owned or symlinked entry survives.